The sheaf UPDE stepper keeps its integration scratch in a dozen separately allocated vectors. It also carries its own copy of the Dormand-Prince tableau and its own finiteness helpers, which the other steppers already have in shared form. I want the stepper to use the engine's shared integration pieces and a single scratch allocation, so the duplication goes away and its results stay unchanged.

Right now the stepper holds y_new_, k1_ through k7_, err_est_, sin_theta_, cos_theta_ and y_entry_ as vectors of length n*d, plus sin_psi_ and cos_psi_ of length d. create() assigns each of them zeros one by one. derivative() writes into a std::vector, which ties the right-hand side to that storage type. The implementation file also defines its own DP tableau and an all_finite helper. I plan to switch all of these members to std::span views into one upde::ScratchBlock, sized twelve times n*d plus two times d. create() then carves the block up in a fixed order. The size arithmetic goes through checked_mul/checked_add, and if it overflows I throw std::bad_alloc, just as a failed allocation would.

derivative() becomes rhs(in), which returns a callable over spans, so the shared integrators can take it. The error weights then come from integrators::dp. Taking spans out of a block only works if a move keeps the buffer in place. ScratchBlock probably owns heap storage, but that needs checking, because the stepper is returned by value. Tests should check that Euler, RK4 and RK45 results match the old output bit for bit, that a failed adaptive step still restores y_entry_, and that the d-length views do not overlap the n*d ones.